A script can only announce a file in one room at a time. When the same doorbell or message has to sound in several rooms, each room's player starts it whenever its own sends get through. On slow players the rooms drift apart, and the result is an audible echo. Script authors need a way to announce one file in this room and in other named rooms together, so that every room reaches the moment its announcement starts playing and they all begin at once. A room whose player answers too slowly must not hold back the others.

Today `Announce` takes only a file name and a volume. It queues the announcement in `FWaiting` and, for a new row, starts the Start sequence. It then runs the owed sends with an unlimited budget, so a room goes from queue to playing as fast as its player allows. Nothing coordinates that moment with other instances. To make several rooms start together, I want each room's row to stop just before the step that sets the announcement volume and plays it, `Step::AnnouncementVolume`. The row waits there until every room in the group has arrived. I'm attaching a shared `TKDOStartTogether` to the `Announcement`, along with an `Arrived` flag, and holding the `Run` dispatch at that step unless a new `Starts()` check lets it pass. A shared_ptr fits because the group object outlives any single announcer's call.

Calling the rooms one by one means an early room can't block waiting for a later one. So `Announce` takes a `TKDOSendBudget` that caps its sends within the call, and the rest happens in the ticks. A public `Go()` lets the room that completes the group release the others that are parked at their start. There is a re-entrancy trap. The room whose own `Starts()` lets the group go would be called back from inside its own `Run`, so I need an `FRunning` flag, restored on scope exit. While it is set, `Go` does nothing for that room, and `Go` also ignores rooms that are not parked at `AnnouncementVolume`. A room whose player just answered slowly should leave the group rather than delay everyone. A row that joins an already playing row never takes part in a group.

Tests should cover three things. No room plays before all have arrived. One slow room leaves and the others still start. `Go` on a room still on its way, or called from within `Run`, sends nothing.